The round-trip tests call NSFItemScan and throw away the status it returns. If a scan fails partway, the test only sees a wrong part count or a wrong list of names, and the real cause is hidden. The storage API is also being changed so that ignored status codes are flagged, and these unchecked calls would then warn or break the build. Each scan in these tests should be required to succeed, so a failure points straight at the scan rather than at whatever was being counted.

In both affected tests, StoredMessageExportsByteIdentical and LargeBodiesLiveInDatabaseObjects, the lambda passed to NSFItemScan always returns NOERROR. Besides the checks inside it, it collects data: a count of Body parts in the first test, and in the second the bodies of parts flagged MIME_PART_BODY_IN_DBOBJECT plus the names of $FILE objects. The scan's own return value is dropped. So any nonzero status has to come from the scan itself, for example a bad handle or an item it cannot decode. Today that status is silent, and it only shows up later as a mismatch in parts or object_parts.

The storage header is putting [[nodiscard]] on functions that return STATUS. NSFDbCreate, NSFDbOpen and the others already have it, and NSFItemScan probably does too, since library code now casts its scan to void with a note that it never stops. A bare call in a test would then raise a warning, and under -Werror it would fail the build. I could silence it with (void) the same way the library does. That fits the library, where the callback never stops the scan and nothing can be done with a failure. A test is different: an unchecked scan is a gap in what it verifies. So I am wrapping each call in EXPECT_EQ(..., NOERROR).

I am using EXPECT rather than ASSERT on purpose. If the scan fails, the following checks on parts against report.parts and on object_parts against the expected "mime-part-0003" and "mime-part-0004" still run. The report then shows both the scan status and what was collected before the failure. The EXPECT_EQ calls inside the lambda, on MimePartSplitValue and on NSFDbGetObjectSize with the size check of big.size() + 2, do not change. They only get re-indented to sit inside the outer expectation. The lambda bodies and their return values stay exactly the same.

The same pattern is being applied in the other test helpers, such as ReadParts and the item-order test. Any other test in the project that calls a now-nodiscard function and ignores the result still needs a look. No new test is needed here. The added checks make each existing test assert that a normal note scans cleanly from start to finish.